Loading a self-extracting image in the native host reads the whole file into memory before it looks for the configuration block. For a large archive this costs time and memory for nothing, because the block lives in the stub's data near the start of the image. The real loader maps only the stub and leaves the appended archive on disk. The native path should behave the same way: read only as far as the first marker, then stop. Results for any image must not change.

Today NativeLoadImage copies the whole file into a vector in 64 KiB chunks, closes it, and then FindMarker scans the vector for the eight-byte marker. A match only counts if a full SFX_BLOCK_SIZE still fits after it. The first match is copied into sfxConfigBlock. The whole appended archive is held in memory only to find a block near the front. That is wasteful, and it differs from the loader, which maps the stub and leaves the archive on disk.

I plan to merge reading and searching into one helper that returns as soon as it finds the marker. It still keeps the bytes read so far in a vector, so a marker that straddles two chunks is still found. A search position remembers every start already tried, so no offset is scanned twice. The bound stays as it was: a start is tried only when searched + SFX_BLOCK_SIZE fits in what has been read. A marker whose block is cut off by the chunk edge waits for the next read, and one cut off by end of file is never accepted. I could instead keep only a sliding tail of the chunk, but the block is near the start, so the vector stays small and the code stays simple. The helper copies the block into a local buffer. NativeLoadImage then closes the file and copies the block into sfxConfigBlock if that is set. It returns false as before when no marker is found, and still sets the module path and command line.

Tests should pin down that the first marker wins. They should also check a marker spanning a 64 KiB boundary, and a marker too close to end of file to be accepted.